Opening a damaged or hostile directory file that declares an enormous text length fails badly today: it can pull in gigabytes of memory, and the user then sees a generic read or compression error. Saving an oversized directory also fails with a vague error. Both cases should have a realistic size ceiling and be refused early. Each should give the user a clear message that the file is damaged or too large, or that the directory is too big to save.

Right now the compression code sets MaxTextLength to just under 2^31 bytes. DecompressString refuses only a declared N above that and throws EReadError. CompressString throws ECompressionError for an oversize text. So a file claiming about 2 GiB is accepted as plausible, and in the error cases the user sees messages about reading or zlib rather than size. A real directory is far smaller: 100 000 records come to about 26 MB. I'll move the constant into this header, set it to 256 MiB so the reader, the writer and the XML layer all share one bound, and document it here. I'll add a dedicated ETooLargeError with a load message and a save message. Decompression throws it with the default load message, and compression throws it with SaveMessage. With this bound, Z.avail_in no longer needs capping at MaxTextLength and only needs the uInt limit.

Other paths need the same limit. kXMLReader::Create should cap the file it reads at the largest text plus deflate slack. kXMLWriter::Indent should give up once Text passes the limit, because deep trees grow the output quadratically. The tests should check that 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and MaxTextLength+1 each raise ETooLargeError with the load message. They should also check that exactly MaxTextLength with short data still ends in EReadError.